The sound device currently hands every loaded sound to an SDL_mixer channel of its own, with the gain and file streaming bolted on as per-channel effects over a silent chunk. That is more work per buffer than a screensaver should spend, and when the mixer cannot allocate another channel the sound simply stays silent with a message. I want the device to do its own mixing of its channels, so that every loaded sound always gets a channel, while the output stays sample-for-sample what SDL_mixer's own channels would give, including clipping when the sums overflow.

Today each sound gets a real mixer channel from TakeChannel, which grows the pool with Mix_AllocateChannels and returns -1 when that fails; Loaded then prints that the sound stays silent and drops its wave. A channel streaming from its file plays a silent chunk built in MixerOpened from silence_, and StreamFromFile, registered as an effect, overwrites that silence with the file's samples and scales them; in-memory waves get the gain through ApplyGain, another effect. Halting goes through Mix_HaltChannel and cleanup through Mix_UnregisterAllEffects. So every buffer, SDL_mixer walks its channels, copies silence, runs effects that replace it, and then adds the result. That path costs more than it needs to, and the allocation can fail.

I'll instead register one music hook with Mix_HookMusic when the mixer opens. The music stream arrives silent, so the hook can walk channels_ in order, fill a scratch buffer from each playing channel (file read or memory, scaled by its gain, silence past the end, a once-played sound stopping at its end), and add it into the stream with saturating 16-bit adds. Adding each channel in turn and clamping after each one is what SDL_mixer does when it mixes its channels, so the output should not change. I keep Channel as before, adding a playing flag and a memory pointer, and a Halt(ch) that stops a channel from the next buffer on. I prefer this to keeping SDL's channels and merely trimming the effects, because the cost lies in the per-channel machinery itself, and owning the channel list also means TakeChannel can no longer fail, so the error branch in Loaded goes away.

The hook runs on the mixer's thread and iterates channels_, so growing that vector must not happen under it: TakeChannel takes mix_mutex_ around push_back, since a reallocation would move the storage the hook is reading. Channel objects are held through unique_ptr, so a pointer to one stays valid. Playing state and file positions are set under mix_mutex_; only the gain stays an atomic that may change mid-play. The scratch buffer holds kBufferFrames times kChannels samples, but the hook must not assume len fits, so it mixes in pieces no larger than the buffer.

Teardown changes too. In the destructor, unhooking with Mix_HookMusic(nullptr, nullptr) should wait for a mix already under way, after which the sounds, and any memory a channel points into, can be freed safely before Mix_CloseAudio; the silent chunk and the effect unregistering disappear. StopAllSounds now halts each channel of channels_ rather than calling Mix_HaltChannel when open, and ReleaseSound halts via Halt before returning the channel to the free list. The header comments about mixer channels and the file comment about effects need rewording to match.

A test should check the adding against SDL's: take the saver's four waves, run a few seconds a buffer at a time, scaled at their first-run volumes and at full volume where the sums clip, and compare the result of scaling and then adding each channel in turn through the new adding routine with what SDL's own adding gives for the same buffers. The existing ScaleSamples test stays as is.